The result-code table test file does not match the project's formatting style, and it stands out in formatting checks and reviews. The gtest include sits in its own separate block instead of sorted with the other system headers. One long expected-row entry exceeds the line width, and the wrapped rows use inconsistent continuation indentation. Bring the file in line with the style so later diffs stay clean. Test behaviour must not change.

Today the test file includes gtest in its own block, set off by blank lines between the project headers and climits. In the BuiltInRowsByCode case table, the ERROR_PDU_REJECT_USER_NO_REASON row is on a single line well past the usual width. The provider-reject and abort-invalid-parameter rows already wrap, but their message strings are indented by two spaces under the opening brace. That mix is probably what the formatter flags. I'll move gtest into the sorted system-include group between climits and set, wrap the long row the same way as its neighbours, and give every continuation line a four-space indent from the row start.

This is purely cosmetic. The codes, names and message strings in the cases array stay exactly the same, and so does the loop with SCOPED_TRACE. Include order doesn't matter here because gtest is self-contained, so moving it is harmless. No new test is needed. The existing test should still compile and pass unchanged, which is the only check. It is worth running the formatter over the file afterwards to confirm it produces no further changes.